The private helper `Table::addPrimaryKey` takes an `IndexDef` argument it never reads. That makes it look like the primary-key path depends on the index definition when it does not. Drop the unused parameter so the signature shows what the function actually needs. Behaviour must stay exactly the same.

`Table::addIndex` works out the field list and the summed key width. It then sends primary definitions to `addPrimaryKey(def, fields, keyLength)` and the others to `addSecondaryIndex`. In the part of `addPrimaryKey` I'm working from, only `fields` and `keyLength` appear: they go to the `primaryKeyProblem` check against `fieldList_` and to the fanout check against `db_->blockSize()`. `def` is not used there. Before I remove it, I'll read the rest of the body to confirm `def` isn't referenced further down. The secondary path probably needs the definition for names or flags, so `addSecondaryIndex` keeps its `def` parameter as it is.

The fix is to remove `def` from both the declaration in the class header and the definition, and to update the one call in `addIndex`. I'll search for any other callers. Since nothing functional changes, the existing primary-key tests should pass untouched. The useful checks are still that bad key fields throw `InvalidParameter` and that too-wide keys are rejected.